A MIPS switch statement compiled with gcc -Os is not recognised as a jump table. In that code the block that loads the table entry and does the jr comes first, and the bound check ("sltiu; bnez back to the block; sll" in the delay slot) comes after the jr. Today such a jr is left as an unknown indirect jump. The table words are then read as code, and the function seems to end early. Such dispatches should be found and listed like any other switch table. Look-alikes that do not fit this form should still be rejected.

Today find_dispatch starts at the jr and walks back through the history. It expects the lw of the entry, an optional addu with $gp, and the addu that forms the entry address. table_and_index then has to find both the table and the bound before the jr. With gcc -Os the index check and the scaling sll come later, so table_and_index fails and the jr is dropped.

I split the walk back into a shared find_load. find_dispatch keeps its old behaviour on top of it. The new find_pending_dispatch accepts the form when exactly one operand of the addu has a known value, which is the table, and the other does not, which is the scaled index. If both or neither are known, it refuses. complete_dispatch is meant to run later, at the sll in a bnez delay slot. It has to check four things: that the sltiu right before the bnez tests the register the sll scales, that the bnez leads back to a word at or before the jr, that the words from there to the jr run straight without writing the scaled register, and that every entry falls inside the range. The pass keeps a few pending entries and inserts completed ones in jr order. It also takes back the function starts that fall inside the cases.

The test puts the block at the image's start and checks the pending table and the scaled register. It then feeds the later words and pins down four rows. The real form is accepted with a count of 3. Three near misses are rejected: a bnez that lands after the jr, a check on another register, and a bound larger than the table. A block that sets the index before the jr must not become pending at all.